The About pane of the settings window shows the version and a one-line description, but it does not show the application's icon. The onboarding and the desktop both show that icon, so the About pane looks out of place next to them. The pane should show the same icon at about 56 pixels, and a test should check that it does.

The test for the About pane collects the text of its labels. It checks for the version string and the description, then checks the links. Nothing looks for a picture. I want the same test to also require that some QLabel in the pane shows a pixmap. That pixmap's image must equal what tessivar::ApplicationIcon::pixmap(56) produces, so the test includes the ApplicationIcon header.

I compare images rather than pixmaps, because QPixmap has no equality operator, while QImage compares what is drawn. I search all labels with std::any_of rather than asking for a particular child, so the layout stays free to change. Labels with no pixmap just give an empty image and never match. The failure message says why the icon belongs there. On the view side, AboutSettingsView has to add a label holding that pixmap. The symbol-drawing code now paints into any box through paintStatusSymbol, so the icon is probably built from the same symbol as the tray, and the pixels should come out the same at 56.